The same constraint on which scalar types can be serialized is written out twice: once on RecordCursor::read and once on TBasicArchive::transfer. These are integral or enum, not bool, and 4 or 8 bytes wide. If one copy changes, the two sides can silently drift apart. I want a single shared definition so reading and archiving always accept exactly the same types.

Right now RecordCursor::read and TBasicArchive::transfer each carry an inline requires-clause. Both require that T is integral or an enum, that T is not bool, and that sizeof(T) is 4 or 8. They match today only by copy-paste, and the clang-format output for them is hard to read. I'm moving the condition into one named concept, ArchiveScalar, in a header both files include. Then each template becomes just `template <ArchiveScalar T>`. A named concept is better than a shared constexpr bool trait because it keeps the constrained-parameter syntax and gives clearer diagnostics.

With that, the cursor's reader no longer needs <type_traits>, since the traits move into the new header. The bodies stay as they are: read still checks left() against sizeof value, and transfer still calls rawTransfer. The separate bool overload in the archive is probably unaffected, because bool stays excluded. A compile-time test should pin the set down with static_asserts. int32_t, uint64_t and a 4-byte enum should satisfy the concept. bool, int16_t and char should not.